At the two extreme slants, the handwriting of the "Slant" picture ("tall kite held the bell") reads badly. Only the stems take the full lean. The bowls, arches and arms lean about half as far. The hand also crowds its backhand letters and shortens their tall letters a little. The result looks pushed over rather than written at a lean. Letters can run into each other, or a k's arms can come loose from its stem.

Each far-leaning letter should be turned over on its foot as a whole, so its round parts keep their shape. Letters should stay in one piece and a little apart from the next. The strokes should carry at least the upright writing's ink. The tests should check for exactly this.

Today the test file measures how far a bowl leans with patchLean. That function feeds the patch's pixels into pointsLean and returns columns moved right per row up. The bowl test, extremeSlantBowlsLeanLessThanStems, also measures each eye's left and right edges with an edgeLean lambda. It then asserts that the bowls lean between 0.2 and 0.9 of the stems' lean, that the free sides lean between 0.1 and 0.65, and that the bowls are at least 0.85 as wide along the line as the upright ones. Those bounds encode the old half-lean model, and that model is exactly what the generator is moving away from. Under the new turnedWord, every letter turns about the middle of its foot by most of the lean, so the bowl tests have to describe a turned oval instead.

For a turned oval, the bowl's long axis should lean about as far as the stems. Its thickness across that axis should match the upright bowl's thickness across its own axis. Neither the edge lean nor the leaning of pointsLean captures this cleanly. pointsLean is a regression of x on y, and that is not the principal axis. It also says nothing about width across the axis. I will therefore replace patchLean with patchAxes, which returns a small PatchAxes with a lean and an across. It takes the mean of the pixels and computes the covariances with y counted upwards. From those it gets the eigenvalues (half ± root). The major axis direction is (xy, major − xx), falling back to (major − yy, xy) when both components are near zero, as in a circle or a perfectly axis-aligned patch wider than it is tall. The lean is x over y of that direction, or 0 if y is tiny. The across value is the square root of the minor eigenvalue, clamped at 0 against rounding. A patch of fewer than two pixels returns zeros. edgeLean goes away.

The renamed test, extremeSlantBowlsAreTurned, will require the median axis lean divided by the stems' lean to fall between 0.6 and 1.2. A shear pushes a narrow bowl's axis past the stems, and an upright bowl shows almost none, so those bounds separate turning from both failures. It also requires the median across value to be at least 0.85 of the upright's. A shear at this lean thins a bowl by a quarter or more, while a turned copy varies only by its own shape. The existing width-along-the-line check stays.

extremeSlantsLeanApart gains a check that neither extreme slant carries less ink than the upright writing. A leaning stroke runs longer at the same weight, so less ink would mean thinner strokes. I will also print all three counts in the failure message.

A new test, extremeSlantLettersStandApart, pins down the other promises: no collisions and no detached parts. It thresholds the grey image so anything below 215 counts as ink, because soft edges that touch read as touching. It then counts inkPieces in a band from 30 rows above each baseline to 6 below, scaled by the size factor. A dot is excluded by requiring a piece to be taller than 4·s rows or larger than 30·s² pixels. The counts are 8 letters for "tall kite" on row 38, 7 for "held the" on 76, and 4 for "bell" on 114.

One edge case is the band. It has to take in the ascenders while staying clear of the line above, which sits 38 rows higher. Another is the i's dot: it must fall under the size cutoff, or the kite line will count one piece too many. I should check the upright's across value on a few eyes to make sure the 0.85 ratio is not fragile at 1x.